The command-line generator can only write clean, machine-perfect keying. The main window's band conditions, such as a hand's uneven element lengths and drifting speed, cannot be asked for on the command line, so batch-made practice files never sound like real on-air copy. The tool should accept the same band-condition settings, refuse bad ones with a clear message and exit code, and key the exercise under them. A given seed should reproduce the exact file. The "too long for one WAV" check must still hold when conditions lengthen the audio.

Today `main` reads the options and the lesson, then `fitsOneFile` estimates the WAV body size. That estimate uses the dot length from `calcolaTempi` and, when there is a Farnsworth effective speed, the stretched-gap duration with a 1.01 margin, compared against the 32-bit limit less 36. `Rnd` is seeded only when `o.seed` is present. The `Generator` always keys the text with its `Keyer` over prebuilt element buffers, and those buffers cannot vary from one element to the next. That is why no condition that changes each element can be expressed today.

I want to read the conditions from the options with `readConditions`, giving it a seed. On a bad outcome, I print `conditionsMessage` and return 1, as the lesson check does. The seed has to be concrete every time, so I take `o.seed` when it is given and the system clock otherwise. That one value then seeds both `rnd` and the conditions, so a seeded run reproduces the group draw and the condition randomness together. This changes unseeded runs: `rnd` is now always seeded from the clock rather than left in its default state. That seems acceptable, but I should check whether anything relied on the old default. The conditions must be read before the size check, because a hand stretches the output. I scale the estimate by (1 + h/100)/(1 − h/200), which covers the longest elements at the slowest drift.

For the keying, I use the new `BodyKeyer` hook on `Generator`. It follows the pattern that `setGapRule` already sets, rather than teaching `Keyer` about conditions. The hook receives a `KeyingPlan` carrying the text, omega, rate, unit samples, ramp, amplitude and the gaps, and `keyUnderConditions` synthesizes from those. I install it only when `band.conditions.any()` is true, so a run without conditions keeps the prebuilt-element path untouched. The lambda captures `band.conditions` by reference. `band` lives in `main`'s scope, which probably outlasts every `generate` call, but that is worth confirming.

Tests should cover several cases. Invalid condition settings must fail with the message and exit 1 before any file is written. Two runs with the same seed and conditions must give byte-identical files. A run with no conditions must give the same output as the plain keyer path. A `--text` that fits without a hand percentage must be refused once a large enough percentage pushes the estimate past the limit.